The folder writer can't reproduce every real client folder byte for byte. An employee whose index entry holds record number 0 gets the next free number instead. An index key that differs from the employee's own key can't be written at all. Folder import needs exact round-trips of what inspect reads.

Today WriteClientFolder treats a record_number of 0 as "take the next free number", so a folder whose index really stores 0 comes back with a different number. The index entry's six-byte key is always taken from e.key, the same text the employee record carries, so an index entry whose key disagrees with its record can't be rebuilt. Both fit a synthetic demo folder but not real folders with odd or damaged indexes. I'd rather not give up the 0 convention, since existing specs rely on it. So I add a literal_record_number flag to EmployeeSpec that makes the writer take record_number as it stands. I also add an optional index_key that overrides e.key only in the index entry.

The running `next` is still advanced from whatever number is written. A literal 0 or a negative number therefore leaves `next` where it was. Shared record numbers pass through unchanged. The record files written later probably still need a look to see how they use these numbers. The test should write generated folders with record numbers below 1, shared numbers, and index keys that differ from the record's key, then check the index bytes round-trip exactly.